Copying a stretch of one stream into another always reads it into a buffer in the process and writes it back out, so every byte moves twice. Where the system can copy between files itself, large extents should go that way, with the buffered path kept as the fallback.

Today CopyExtentTo seeks the site stream to the extent's offset and moves the bytes through the caller with ReadStream and WriteStream. On Linux, copy_file_range can move them inside the kernel, page cache to page cache. I am declaring a stream-level helper next to ReadStreamAt rather than calling the system directly from CopyExtentTo, so the Windows build can simply return 0. The contract is deliberately loose: it returns how many bytes it copied, possibly none, and never reports an error. Whatever is left, including any failure, falls through to the existing read/write loop, which reports the error itself. It relies on both streams being unbuffered, so each descriptor's position matches its stream's. The input offset is passed by pointer so the input position does not matter. The output position advances as bytes are written. Negative offsets, null streams, EINTR retries and short copies at end of file all need handling.

Extents that run to a separator have no fixed length, so they keep the old path. copy_file_range needs to go into the system-call table along with its header. The fault-injecting test harness counts disk room only in write and fwrite, so it has to decline the call with ENOSYS. Tests should then check that a declined or partial fast copy still produces identical output and that disk-full faults still surface.